When the clerk generates inventory rows into a date that has no rows yet, the grid does not end where the clerk will type. It is left without a current cell, or on a cell that does not match the dataset's current row. The next count typed then lands on the wrong row, or on no row at all. The same mismatch happens when one insert is refused on a row other than the current one. After every generation, the grid should sit on the dataset's current row in the "Quantidade" column, so that the next number typed goes into that row's quantity.

Today the generation in TFormRelatAdministrativo::GenerateInventoryRows runs its inserts with deferral on. It finishes the deferred work and then re-reads the rows. The re-read moves no row of the view. The view is then trusted to follow the dataset's current row by itself. That works when the inventory already holds a row, such as another station's row, because the grid already has a current cell to carry along. When the inventory starts empty, the grid has no current index to carry, so it ends with no current cell. The same happens after a refused insert, which leaves the view on a different row than the dataset.

So after deferred.Finish() the grid needs to be placed explicitly, before deferral is switched off and DatasBal is reopened. I'll call DBGrid1->SyncToDataSet() at that point. I'd rather do this once than try to keep the grid's index right inside the insert loop. During the loop, rows move under the view as they are added, so any index kept there is stale by the end. One sync after the re-read, when the row set is final, is simpler and covers both the empty start and the refused insert. I expect SyncToDataSet to put the current index on the dataset's RecNo() minus one, in the quantity column. That needs a look to confirm it also sets the row indicator and not just the selection.

The existing test, CreatingEndsOnTheGridAndRowsOfAReReadAfterEveryInsert, loops over cases that all seed another station's C3 row on both dates. That seed hides the bug. I'll add a flag to the case struct that controls the seed, and a new case "starting from no row" that skips it. The Outcome struct will also record the grid's current cell as a row/column pair. The test then checks that the cell equals (current - 1, TBalancosGridModel::QuantityColumn()). The comparison against the outcome from the "before" date still holds for the other fields. The refused-insert case keeps its seed and gains the cell check too. The test file needs the BalancosGridModel header for QuantityColumn.

A small case with a handful of components may not move rows enough under the view to show the problem. So I'll add a separate test that adds 60 components with names in scrambled order, so the sort order differs from insert order. It generates into 2024-07-01 with RB3 checked and asserts that the grid then holds 64 rows. It then checks three things: the current index is (RecNo - 1, QuantityColumn), the IndicatedRow matches that row, and RecNo - 1 is not negative.

The test must also pin down the behaviour the clerk actually cares about, which is typing. After focusing the grid and typing "7", the grid should report WantsEscape(), meaning the row is in editing. Both the dataset's RecNo and the grid's current row must still be the same row. Escape then cancels the edit, so nothing leaks into the later state.

One edge case: if RecNo were 0, the row would be -1. The ASSERT_GE guards against that, so the test fails clearly instead of comparing against an invalid index.